Setting up an embedded book leaves litter behind and touches files it should not. When a set-up is interrupted, the `-wal`, `-shm` or `-journal` files of its hidden building file can outlive the file itself, and the next set-up never clears them. Two set-ups in the same folder can also briefly take each other's fresh building file for litter. Checking whether an existing file may be replaced with `--force` opens it in a way that can write to it. When a file is empty, not SQLite, or cannot be opened, the user should get a clear reason. Only real litter should go.

Today `Building` creates its hidden temporary file with `QTemporaryFile`, closes it, and then reopens the path with `::open` before taking `flock`. Between the close and the lock, the file exists and is unheld. `removeLitter` in another set-up takes any building file it can lock as abandoned and removes it. So a concurrent set-up can delete a file that is still being built. I want the lock held from the moment the file exists. I will duplicate the temporary file's own descriptor with `F_DUPFD_CLOEXEC`, take the lock on that, and only then close the `QTemporaryFile`. This removes the close-and-reopen gap and does not look the path up again. Creating the file and taking the lock are still two separate steps, but nothing now reopens the file in between.

`removeLitter` only lists names that end exactly in the building suffix. If a set-up dies after its main file is gone but its journals remain, those journals match nothing and stay forever. I will widen the pattern to include anything after the suffix. Each match is reduced to its main name by chopping a known journal ending, and duplicates are dropped. For each main name, an open that fails means no set-up is holding it, so its journals can go. One that opens and locks is removed with its journals. One that is locked elsewhere is left alone.

In `removeWithJournals` I will delete the journals before the main file. If the order is reversed and the process stops halfway, the result is journals without a main file. Removing the journals first leaves the main file for as long as any of its journals remains, and the new scan handles every such case. The journal endings go in one shared table so the removal and the name-chopping cannot drift apart.

`checkReplaceable` currently proves a file is a book by opening it through `Connection::openFileUnchecked`. That is a full open: it can probably change the journal mode or run recovery, and so write to a file we may be about to refuse. I want a check that reads only. First comes a header check that reads the first 16 bytes. It throws `QV_NOTBOOK` with a specific message for an empty file and for a file without the SQLite signature. Then the file is opened on a uniquely named, read-only `QSQLITE` connection with a busy timeout, and `sqlite_master` is queried for a `schemainfo` table. Any `DbError` from either step counts as "not a book", and the same refusal as today is kept. The zero-size early return stays.

The header check and the translation of SQLite's "unable to open database file" into advice about the folder and permissions live outside the anonymous namespace. The intent is for the code that opens books to use them too. Their declarations and callers still need a look.

A test should seed a folder with four kinds of file: a building file plus its `-wal`, an orphan `-shm`, a building file locked by the test with `flock`, and an unrelated `Notes.txt`. Then it runs a non-replacing init. Afterwards only the locked building file, the new book and `Notes.txt` should remain. This pins down orphan-journal cleanup, paired removal, and respect for a held lock.